Putting a child into or taking one out of a node that has thousands of children costs time in proportion to everything after it. Typing a line near the top of a long body shifts every later child, and removing a child first searches the whole list for it. Edits usually land close to the previous one, and those should be cheap. Everything that reads child lists must behave exactly as before: order, indexing, iteration both ways, snapshots, parent links, and children being released the moment no one holds them.

Today a node keeps its children in a std::vector<HtmlNodePtr>. HtmlMutation::Insert erases the node from its old parent's vector by index. RemoveChild runs std::find over the whole vector before calling HtmlMutation::Remove. The destructor moves the vector into a work list and releases subtrees without recursion. RemoveAllChildren outside a document borrows that loop by handing the children to a throwaway Holder node. Each insert or erase in the middle of a long body shifts every later shared pointer, and removing a child costs one more full scan.

I plan to keep the children in a gap vector of plain pointers, wrapped in a read-only list type. Each child holds the share its parent keeps of it, in heldByParent_, so ChildNodes()[i] can still return a const HtmlNodePtr&. I am not using a linked list or a deque. Callers index children directly (AddSizes walks ranges [from, to) by index), and edits cluster around the last one, which is the case a gap vector handles cheaply. The wrapper needs size, empty, operator[], at that throws std::out_of_range, front and back. It needs random-access iterators with reverse iteration, so std::equal and friends still work. It also needs a conversion to std::vector<HtmlNodePtr> for callers that want a copy later edits leave untouched. With parentNode_ on every child, RemoveChild becomes a pointer comparison instead of a search.

The delicate part is ownership moving between parents. The old parent's TakeChild moves the share out of the child, and PutChild hands it to the new parent. An entry read from ChildNodes() is a reference into the child itself. When a caller passes parent->ChildNodes()[from] to HtmlMutation::Insert, or passes an entry to RemoveChild, that reference empties partway through the operation. Insert therefore has to copy nodeRef into a local before anything happens, and the old `keep` alias goes away. The remove path probably needs the same check. Moves within the same list also have an index convention to keep: HtmlMutation::Insert takes the final index, while InsertChild on the node takes the index before the move.

Release has to stay non-recursive. A new ReleaseInto clears parentNode_ on each child and moves its share into a pending vector. ReleaseSubtrees then drains that vector and only descends into nodes whose use_count is 1. The destructor calls CutTrees, fills the pending vector and drains it. RemoveAllChildren can do the same directly, with no Holder node. A child that someone else still holds must survive its parent with ParentNode() null, Parent() empty and IndexInParent() 0. Every other user of children_ that expects a vector needs updating; AddSizes is one, and the rest still need a look.

The test should drive a seeded random sequence of a few thousand operations against a plain vector model. The operations are inserts at random positions, adoptions from a second parent, moves within the list through both entry points, removals by RemoveChild, removals through the list's own entry and via Detach, and a failing RemoveChild of a stranger. After each step it compares size, forward and reverse iteration and the vector copy. It also spot-checks indexing, IndexInParent and ParentNode.

Weak pointers to removed nodes must all expire at the end, and at() past the end must throw. Resetting the parent must free unheld children and leave a held one parentless. RemoveAllChildren on a detached list must release every item except the held one, and that one can then be appended again.